The secretstream functions treat a state buffer of the wrong length as a recoverable error. They return WrongLength from init_state, seal_chunk, seal_chunk_in_place, open_chunk and open_chunk_parts. But states come only from new_state, so a wrong length can only mean a caller bug. Because of this, sealing looks fallible when it cannot really fail. Every caller has to check a Status that can never report a real problem. I want a state of any length other than STATE_BYTES to be treated as a broken contract, like the other length preconditions. Sealing a chunk should then have no failure result at all.

Today each entry point checks its state at the top. If the state is not STATE_BYTES long, it returns `wrong_state(state.size())`, which builds `EnclaveError::wrong_length("secretstream state", ...)`. The same file already has `require_state`, which uses VELMORA_EXPECT for exactly that length. So there are two ways to say the same thing, and the error path wins. For seal_chunk, the state check is the only reason it returns Status. The other preconditions are already contract checks: the message fitting MESSAGE_MAX and the chunk being `m + ABYTES` long. The function ends in `return {}` and has no other failure.

The reason to change this is that a state is never a caller's free-form input. The header says only new_state makes states, and new_state sizes the region itself. A state of the wrong length is a programming error. Reporting it as a value error misleads the caller and forces them to handle it. The clean fix is to call `require_state(state)` everywhere `wrong_state` is used now, and then drop `wrong_state`, which nothing will use anymore.

I considered keeping Status on seal_chunk for future-proofing. But a function that cannot fail should say so in its type. It becomes `void`, and seal_chunk_in_place follows it, since it only forwards. The open functions keep `Result<std::uint8_t>` because authentication can really fail. Only their state check changes. The short-chunk test in open_chunk, `chunk.size() < ABYTES`, still returns OpenFailed, because chunk bytes really do come from outside. init_state keeps its WrongLength returns for key and header. Those lengths come from the user, and the documented order stays key first, then header. The state check moves out of that order and becomes a contract.

Order matters in init_state. The key and header are checked before `require_state`, so a bad key plus a bad state still reports the key error first. That matches the current order, so a test relying on the key-first order keeps passing. In seal_chunk, `require_state` runs first, before the message-length and chunk-length expectations. All three are caught before any work touches state or chunk, so no partial state advance can happen.

Other code has to follow. The header comments need rewriting: init_state no longer lists the state among its WrongLength causes, and seal_chunk says it cannot fail. Both declarations change to `void`. Every caller that checks the result of seal_chunk or seal_chunk_in_place probably needs that check removed, most likely in the Python binding's push path. I still need to look through the project for those callers, and for any test that expects WrongLength from a bad state.

Tests should pin down a few things. A correctly sized state round-trips through seal_chunk and open_chunk as before. init_state still returns WrongLength for a bad key before a bad header. A truncated chunk still gives OpenFailed. Any test that passed a short state and expected an error must now expect the contract failure instead, in whatever form contract.h produces, or be dropped. A compile-level check that seal_chunk_in_place returns nothing keeps the signature honest.